Several drill forms each define their own copy of the helper that reads one entry of a quiz or information column, returning an empty text when the index is out of range. The copies have already drifted apart. The forms should share one definition so they behave the same.

The atoompt4 and atoompt5 forms each have a file-local Entry(column, n) that returns column[n] when 0 ≤ n < size and an empty QString otherwise. Their comment explains that an index can stand at 0 when a table has no usable rows, and that entry 0 is never filled. The information form has its own Entry with a lower bound of 1, so it returns empty for row 0 without reading it. Three copies of the same guard can drift, and the bounds already disagree.

I'll put one inline Entry in the practised-entries header, since these forms work on the same tables. That header then needs core/atoomcst.h for ATOOMCST::TopicTexts, and each form includes it. I'll use the 0-based bound. For the information form this means row 0 is now read instead of skipped. That stays harmless only if entry 0 really is always empty in those tables, and I still need to confirm that. A test should check that Entry returns empty for n = -1 and for n = size, returns the stored text for a valid row, and returns empty at 0 for the information columns.